Several tool test files each carry their own copy of the same line splitter, which breaks text into lines and keeps each line's newline (CR LF, CR or LF). The duplicates-tool model here has it inline. The copies could drift apart, so the tests should share one splitter and behave exactly as they do now.

In this file, Model builds its own vector of Line records. It walks the text one character at a time. On '\r' or '\n' it records the newline, taking "\r\n" when a CR is followed by LF and skipping over the LF, then starts a new line. Every other character goes into the current line's text. The vector starts with one element, so the last line has no newline and an empty text gives one empty line. The grep and reverse tests hold the same loop under other names, SplitLines and Lines. I am moving it into the shared test header as TextLine and SplitTextLines, which also needs that header to include <vector>.

Here I keep Line as an alias for TextLine so the rest of Model, which reads .text and .newline, stays as it is. Only the split becomes a call to SplitTextLines(t). This file probably already includes the shared header through the tool test host, but that still needs a check. The logic moves over character for character, so the existing random-text tests against the models are what pin down that nothing changes. Both CR LF and lone CR cases need to stay covered.